Every place that reads a ten-level reply cuts it at "|", "[" and "]" by its own rules, so the code-and-name suggestion may accept or reject replies differently from the book reader, batch lines and the ten-level box. The suggestion should judge a reply the same way the rest of the program does.

Right now CodeAndNameOfTenLevelReply does its own cutting. It finds the first "|", then a "[" searched from that position, then a "]" searched from the "[", and returns nothing if any is missing. It then splits the text before the bar on commas and takes the first two fields as code and name. ReadBook, BatchLine and TenLevelSegments each did similar cutting with slightly different searches and bounds. Those are moving to one shared ReadTenLevels reader that returns a TenLevelBook. I'll use it here too rather than keep a fourth hand-written version that could drift.

The suggestion doesn't need ReadBook's strict whole-reply rule. It only needs the quote, bids, trade and asks parts to be present, which is roughly what the old check asked for, so I'll require hasBids, hasTrade and hasAsks. I still need to confirm those flags match the old "marker exists" meaning when a part is present but empty. The IsStockCode and non-empty name checks stay. Tests should cover a normal reply, replies missing each marker, and a quote with a bad code or an empty name.